Loading a preset into the processor and capturing the current sound as a preset can only be done through the editor's preset bar. Code without an editor, such as the command-line renderer and the export path that now records what a take was made from, needs to load and save presets too. It must do so exactly as the preset bar does, with the same encoding and the same naming, so presets and sessions stay interchangeable.

Today `PresetBar::applyPreset` decodes the preset's base64 `state` into a `juce::MemoryBlock` and passes it to `setStateInformation`. If the decoding fails, it silently does nothing. `saveCurrentAs` first stamps the session with the new identity through `setPresetIdentity`, because the saved state carries the preset's own name. It then builds the preset from `currentStateAsText`, which is `getStateInformation` encoded as base64. This logic is private to an editor class, so any other caller would have to copy it and could drift, for example by forgetting to set the identity before capturing.

I'll move both directions into a small processor-side unit, `processor/PresetState.h`, with an apply and a capture that take the processor. The preset bar keeps only what belongs to the UI: the history step, `nameCurrentPreset`, and the callback. Capture has to set the session's identity itself before it reads the state. The bar's failure branch still restores `previous` when `savePreset` refuses, so the rollback stays with the caller. `currentStateAsText` goes away from both the header and the source.

Tests should pin down three things. Capturing and then applying round-trips the state and the identity. A failed save leaves the old name. A preset whose state does not decode leaves the processor untouched, as it does now.